The monitor's single commands (trip tests, trip search and the like) reach the controller through a public transfer-put hook that anyone can leave unset or rewire after construction. They should go through the same controller channel that the other request senders now share, and they should not be usable without one.

Today SingleCommands holds a public core::TransferPutFn transferPut member, and its private put() presumably forwards each telegram through that function. Nothing stops the object from existing with the hook empty. The other senders are moving to a core::Channel: the port reader, the display loop, the parameter-set transfer, the monitor and the line driver. So this class would be the odd one out, still tied to the old transfer header.

Here I use constructor injection and keep a core::Channel reference, m_channel. I do not add a setChannel setter. The display loop and the monitor have a setter because their channel can be absent or can change after a halt. Single commands only make sense with a live channel, so a reference makes that a compile-time requirement, and explicit stops stray conversions.

Every place that builds SingleCommands and assigns transferPut has to change to pass a channel instead. put() must route through m_channel and keep the default no-op answer.

A test should check two things. A command's telegram reaches the channel. A refusal from the channel makes testTrips or searchTrip return false. It should probably also check what happens when a request is dropped, though that handling still needs a look in the implementation.